The NGI-ADP triaxial acceptance checks are split into two near-identical tests, one for compression and one for extension. Compression and extension are one property of the model, so they should be a single test that still checks each side's peak strength and strain.

Today the acceptance file has two separate tests. One runs RunClay on TriaxialPhase(-0.06, 100) and checks the curve against kSuC at 0.04. The other runs TriaxialPhase(0.08, 100), checks it against kSuP at 0.08, and also asserts that the final Tau is negative, because in extension sigma_y sits above sigma_x. Both rely on CheckTriaxialCurve, which checks the peak and that the curve does not soften after it. Alongside this, I am slimming the unit test down to a check that the peak surface at depth passes through the three strengths, so the hardening-path behaviour is now pinned mainly here.

I will fold both runs into one test. I keep the compression call unchanged and bind the extension run to a local named extension. Merging the assertions is not enough, because the extension sign check is the direct check on the loading direction, so it must stay. No helper changes are needed, since CheckTriaxialCurve already takes the strength and the failure strain as arguments.